Rebuilding the mip levels of a 32-bit layer after a large edit, such as a bucket fill over most of a page, is slower than it should be. Tiles come in from memory one after another with no overlap. The 32-bit tile reduction also falls back to per-block handling even where long runs of blocks are all opaque or all clear. I want the 32-bit level rebuild to go faster on every instruction level the processor supports. Levels 1 and 2 and the thumbnail must stay bit-identical to the plain alpha-weighted 2 × 2 mean, including at layer sizes that cut tiles at the edges.

Today MipReduceTile32 turns a 128 × 128 tile into a 64 × 64 block. It takes shortcuts for transparent, opaque and equal-alpha blocks, and it decides per 2 × 2 block. MipReduceSpan32 has a SIMD path, and MipReduceSpan32At lets tests pin it to one level. Its comment says an AVX2 form serves both AVX2 and AVX-512 and the base gets the portable one. Nothing asks for the next tile's memory early, so each 32-bit tile's 64 KiB (2 KiB for 1-bit) arrives only when its reduction starts. For a fill result, most blocks sit in long runs of one kind. A per-block decision therefore wastes branches, and the work the shortcuts save is lost to load stalls anyway.

My plan has three parts. The first is a small inline MipPrefetchTile, one prefetch per 64-byte line. Each TMipSource can call it on the next tile with its own byte count while the current tile is reduced. It tolerates null so the last tile needs no special case. The second is a row kernel, MipReduceRows32, which reduces n blocks from two source rows. Its contract is that it reads nothing past 2n pixels per row, so tails after the last group of eight stay in bounds. It gets a portable form, MipReduceRows32Scalar, and a level-pinned MipReduceRows32At. The third is MipReduceTile32At, a level-pinned tile entry, and the tile reducer then works on groups of blocks instead of single ones. I am dropping the equal-alpha shortcut from the tile's stated contract, because a group-wide test is cheaper than a per-block one and the general path gives the same value anyway. I also want a form per level rather than AVX2 standing in for AVX-512. That means updating the MipReduceSpan32At comment, and renaming MipReduceSpan32Scalar's description to "block-by-block", since it is not strictly portable.

The edge cases are groups that are partly opaque, partly clear and partly translucent, run lengths that do not divide by eight, and the exact alpha-weighted values for low alphas such as 1, 2 or 3. The tile kernel must write only the 64 values of each destination row, even when the stride is wider.

For tests, I want tiles built from random runs of opaque, same-colour, clear, partial and mixed blocks. The scalar row kernel, and the tile kernel on every available level, should be checked against PixelGetAverage2x2 block by block. A sentinel past column 64 on a stride-80 destination should prove nothing spills over. Rows should also be checked over spans of every start and length. At the layer level, a fill-like picture at 1500 × 1100 and 1037 × 1291, refreshed with OnUpdateBands, should give levels 1 and 2 and a thumbnail that equal a plain reduction. The thumbnail case should include a thumbnail taken before level 2 has ever been built.